The object panels already show link and light sections, but their buttons do nothing. Apply and Delete on the link panel do not link, restyle or unlink two selected objects. The light panel's Apply neither makes a new lamp nor updates the lamp being edited, and a lamp cannot be opened for editing from the popup menu or by its identifier. These buttons should work the way the floor, device, node and wire panels already do, so that links and lamps can be made and changed from the panel.

The panel class has apply and edit entries for floors, devices, nodes and wires. The link and light sections build their widgets, including ApplyLinkBt, DeleteLinkBt and ApplyLightBt, but nothing handles their clicks. I will declare ApplyLinkBtClick and DeleteLinkBtClick. Apply links the two selected objects, or restyles their link if one exists, and it behaves the same in create and edit mode. I will also declare ApplyLightBtClick, which creates a lamp in create mode and rebuilds the lamp under edit in place in edit mode. EditLightBtClick and EditLight(Id) follow the pattern of the other Edit entries. The builder then connects the buttons to these handlers.

The lamp height needs its own reader, ReadLightHeight, next to ReadFloorSide, since it is a plain double. The number edit also gets an overload that takes the shown text, so the height can display as a whole number. The harder case is intensity. The level track has whole-percent steps, so reading a loaded lamp back from it would change the intensity even when the user never touched it. I will keep FLightLoaded, holding the Id, the track Level as loaded, and the exact Intensity. If the track still sits at that level for that lamp, Apply reuses the stored float. This is cleaner than widening the track's resolution.

The default project will now include a lamp, so a test that counts objects must count only devices. A new test should check that the default lamp is active in slot 1 with height 250 and colour 6, that shadows are on, and that the panel's Apply visibly adds a lamp.